The video run mode (RunVideo) falls short of the other run modes in a few places. A run stopped by --until prints a fixed line no matter what the key script asked for. Nothing warns when the key script ends the program earlier than expected. Failures and signal stops echo file names and error text straight to the terminal, even when they hold control characters. A broken stdout while the end screen is printed goes unnoticed, so the exit code still reports success. The video path should behave like the recorded and live paths: the same stop and early-end messages, echoed text made harmless, and a failed exit code when the end screen cannot be written.

RunVideo today passes options.keys and options.until straight into RunScripted. When the program has not ended, it prints a fixed "stopped at frame N (--until): the program had not ended" line. The recorded path is moving to a key script object that carries its events separately, with the last frame worked out by LastFrameOfRun from the script and --until. The video path has to follow, or it will not build against the new RunScripted signature. It would also disagree with the recorded and web runs about when a run with no --until stops. So I call RunScripted with options.keys.events and LastFrameOfRun(options.keys, options.until), and build the stop message with StoppedLine(result, options.until) so all paths say the same thing.

Before the stop check I add the EarlyEscapeNote line, so a script whose program ended before its keys ran out still gets a note on stderr. Its position matches RunRecorded. In both catch handlers, the output file name and e.what() go through EscapedText. The file name appears twice in the signal message, and the ".part" suffix stays outside the escaping. Text that comes from the user or the OS could otherwise carry terminal control sequences into stderr.

After PrintEndScreen I check StdoutFailure(out, "the end screen"). If stdout failed, I report it and return kExitFailed rather than the program's code. The video file has already been committed by then, so this only changes the exit status and the message.

Tests should pin down four things. First, a run cut short by --until prints the StoppedLine text and exits with kExitStopped. Second, an early escape prints its note. Third, a file name holding control characters appears escaped in the failure message. Fourth, a closed or failing stdout turns a clean end into kExitFailed.